The interpolated cross-stability report is written by one long block inside `WriteInterpolatedCrossStabilityTable`. Each row's finite-value check and its column formatting (displacement, KN, VCB, TCB, LCB) are written out inline. Other cross-curve reports probably print the same row layout, so the formatting and validation can drift apart between reports. I want every report that prints cross-curve rows to use one shared row layout and check, and I want the writer function to read as compute-then-print. The report text must stay byte-for-byte the same, and non-finite values must still be rejected with the same context message.

Today `WriteInterpolatedCrossStabilityTable` computes `t` with `RetabulateAtDisplacements(run, lo, hi)` and then prints everything itself. For each heel angle from 1 to `NA` it writes three blank lines, a title, the angle via `FormatNumber(run.task.HeelAngles(i), 2, 2)`, the rule and the column headers. For each waterline from 1 to `NWL` it calls `RequireFiniteValues` on the five table values, then writes a line with displacement formatted 5,3 and the other four values formatted 3,3. A legend block with the ACIKLAMALAR text closes the report. The printing takes up most of the function and hides what the function does.

The row is the part worth sharing. Its validate-then-format step has nothing to do with interpolation, and the same five columns probably appear in the plain cross-curve report. I'll put the row logic in a shared report header, `cross_table_report.hpp`, behind a function that takes the output file, the `CrossCurveTables`, the heel and row indices, and a lazily built context string. Keeping the context as a callable matters, because `RequireFiniteValues` only needs the message on failure. The current code already builds it lazily inside a lambda, and I don't want every row paying for string concatenation. The caller keeps the wording "interpole capraz egri degeri, meyil i, satir j", so this report's error text stays as it is.

The headers, per-angle blocks and legend are specific to this report, so they stay in this file in an anonymous-namespace helper that takes `report`, `run` and `t`. I considered moving the whole table printer into the shared header. The title line is specific to interpolation, though, so sharing it would only mean threading title parameters through for no gain. The writer function then shrinks to retabulating, calling the helper and returning `t`.

The helper has no access to the function's local `NA` and `NWL`, so it reads `run.run.NA` and `run.run.NWL`. I still need to confirm that the locals in `WriteInterpolatedCrossStabilityTable` are exactly those fields and are not adjusted earlier in the function. If they are adjusted, the helper needs them passed in. The range checks and `NoRangeReason` early exits run before retabulation and stay untouched. Whatever I don't move, including the return of `t`, behaves as before.

Ordering inside a row must hold: validation comes first, and a row that fails must not be half-written to the report. The shared row function has to call `RequireFiniteValues` with `report.DisplayName()` and the same five values before writing anything. The formatting widths (5,3 for displacement, 3,3 for the rest) and the five-space separators and leading space must match exactly. Any other report that adopts the shared row also needs checking, in case its current spacing differs. If it does, that difference decides whether it can share this row at all.

Tests should pin down that the interpolated report output is identical to before for a representative run. That covers multiple heel angles, blank lines, headers, legend and number formatting. A second case should put a NaN or infinity into one table cell and check that the run fails with the "meyil i, satir j" context naming the right angle and row, and that nothing from that row is written.